The monitor tool can only print watched variables as text in the terminal, which makes trends hard to follow. Users want a `plot` command that takes SYMBOL[:COUNT] operands and charts those variables in a local web page while the target runs. It should stop at Ctrl-C or after `--seconds`.

In MakePlan, the kWatch case turns its operands into plan items. If ops[0] parses as a space, the operands are read as SPACE ADDR COUNT. Otherwise they are read as symbols. Plot needs the same symbol resolution, so I will let kPlot fall through into that case rather than copy the symbol path. I then guard the space-address branch so that only kWatch takes it. Plot operands are symbols only, so for plot the symbol path always runs. I still need to check how that path handles something like "ram" given to plot. In Execute, plot follows the same steps as the other commands. It calls CheckedIdentify, then RequireCommand with ReadCommand for each item's space, so a target that cannot read a space fails early. Only then does it hand off to RunPlot, which lives in a new plot_command header.

The argument parser has to register the subcommand and map it to kPlot. It must also give plot a 0.1 s interval when -i is not given. Tests should check that plot symbols resolve into items the way watch symbols do, that a leading space name does not take the SPACE ADDR path for plot, and that a missing read command is rejected before sampling begins.